The helper that points HOME at a folder for the life of a test lives inside one test file, so other database tests that need to simulate a user's own account cannot reuse it. Make it shareable across test files rather than duplicated.

Right now this test file defines a small RAII class, HomeAt, just after the fixture with the "firstconnection" temp folder. Its constructor saves the current HOME from getenv (if set) and calls setenv to point HOME at the given path. Its destructor restores the saved value, and copying is deleted. Other tests in the database area probably need the same "HOME belongs to this user" setup. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared header under tests/app/database and including that here.

Behaviour should stay exactly the same. The header must carry over the same save/restore logic and includes for std::string, getenv and setenv. One existing quirk deserves a note: if HOME was unset, the destructor sets it to an empty string rather than unsetting it. I keep that as it is for now, since changing it is a separate decision. Once the header exists, the tests here just need to keep compiling and passing, and new users can include it directly.